The batch voice path spends its time on work that changes nothing. The control layer rewrites every ramp destination at every tick, usually with the value the ramp already holds. Even so, every bundle snapshots itself before the block and walks ramp slots that only rotate. Settled voices should cost almost nothing per block. Output must stay identical to the scalar path, including when a bundle falls back mid-block.

Today runBundle copies the whole bundle into m_scratch whenever any lane is batched. That copy exists only so a failed runBatchBundle, where a lane's phase step fell to 0, can be put back to its block start. The ramp work is changing alongside this. A voice can be marked rampsSettled once runRampSlots sees no slot due ever again. wakeAt clears the flag because every setter passes through it. A settled lane then just advances its slot counter and keeps its phase step. If every batched lane is settled, the step cannot change during the block, so no lane can fall back and the copy is wasted. I only take the snapshot when some masked lane is unsettled.

The catch is the fallback itself. lowerSpentRetargets lowers retarget flags ahead within the block, and a lane may mark itself settled during that pass. Restoring the bundle from the copy brings those pending retargets back, so the settled flags would be stale. On restore I clear rampsSettled on all lanes of the bundle. When no copy was taken, the batch failure must have happened before anything changed, so there is nothing to restore. The test should rewrite destinations at their current values across block edges, then drop one voice's pitch to 0 partway through, and compare against the scalar path.